When several files download in parallel, the retry notes for one file are written straight into its transfer record while other threads may be reading it. The notes should instead be printed whole and in walk order, once that file's turn to be logged comes.

Today Fetch passes &transfer->notes into DownloadWithRetries. Each retry line is appended to that shared field from the fetching thread, with no lock, while the worker that prints results may be reading the same transfer. So the vector is written and read at the same time, and a half-filled list could be printed. I plan to change DownloadWithRetries to report each line through a callback. Fetch collects the lines in a local vector and then copies them into transfer->notes under lock_. The signature and callers of DownloadWithRetries need updating, and the reader side still needs a look to confirm it takes lock_. I could take the lock inside the callback for every line. Filling a local list and publishing it once keeps the lock short, and the worker only ever sees the finished list. The copy happens before the early return for unchecked files, so those keep their notes too.

Tests should use the test server's new endpoints. The /flaky/ path answers 503 with Retry-After 0 on its first two requests and then succeeds. For it, check that the download completes, that retry notes are recorded, and that RequestsFor reports three requests. The /cutonce/ path breaks the connection at or after offset 40000 on the first request only. For it, check that the retry produces the full 100000 bytes. With several files running, the notes should print grouped per file and in walk order.